The SHA-1 and SHA-256 engines are moving onto OpenSSL, whose digest steps can fail when memory runs out. The file-hashing functions have no way to learn of that today. They would hex-encode whatever Final returned and report SUCCESSED with a meaningless digest. Callers rely on the result code, so a failed library step must come back as CALCULATE_HASH_FAILED, with `out` left unchanged, exactly as a file that cannot be opened does. MD5 and CRC-32 behaviour, cancellation and chunked reading should otherwise stay as they are, and the header's list of codes should mention the new failure case.

Right now every hash function funnels through the Digest template. It reads the file in kChunk-sized pieces, checks stopSignaled before each update, and then assigns whatever the `finish` callable returns straight into `out` before returning SUCCESSED. The finish lambdas for SHA-1 and SHA-256 call Final and hex-encode the array. Nothing in that path can express failure, which was fine while the engines were pure computation. With CSHA1 now wrapping an EvpDigest, and Sha256 probably doing the same, the library can refuse a step. The engine then exposes Failed(), and the digest it hands back is garbage.

The least invasive route is to let `finish` return an optional string. Digest stays the single place where `out` gets written and the code gets chosen: an empty optional maps to CALCULATE_HASH_FAILED, otherwise the text is moved into `out`. That keeps the contract that `out` is untouched on any non-success. An alternative would be a second "failed" callable passed to Digest. That is clumsier, because failure is only known after Final, and MD5 and CRC would need dummy lambdas. An exception would break the result-code style the header promises.

For the two OpenSSL-backed engines I want one small helper, HexLowerOf. It calls Final, checks Failed on the same engine, and only then hex-encodes, so neither lambda can forget the check. Checking after Final matters, since a refusal in Update or Final has to be seen and Failed presumably stays set once tripped. MD5 and CRC-32 cannot fail, so their lambdas just wrap the text in an optional. That means std::optional(...) for MD5 and constructing std::optional<std::string> from the char buffer for CRC, so every lambda's return type matches what Digest now expects. I also need to include optional and utility, and update the header comment to list the new failure.

Testing the failure branch is awkward because it only fires under allocation failure. A test would need a fake engine, or some way to make Failed() return true, to check that the result is CALCULATE_HASH_FAILED and `out` keeps its prior value. Known-answer vectors for all four algorithms should keep passing, along with the CANCELED path.